When deformation correction is on, the preview outline still shows the detection's rectangle. The page the capture actually cuts out, seen at an angle, is a slanted quadrilateral. The preview should show that page outline, so users can see what will really be captured.

Today DrawOutlines takes each cv::RotatedRect and draws its four sides, 9 pixels thick, green when highlighted, blue otherwise. The preview has no idea whether deformation correction is on. But with it on, the capture does a perspective cut on the page's own quadrilateral inside that rectangle. So for a trapezoidal page the blue box sits out at the rectangle's edge, not on the page's slanted side. I'll add a per-outline corner function, PreviewOutlineCorners. It returns four points clockwise from the top-left: the rectangle's corners, or with deformation on, the quadrilateral the perspective cut finds at the preview's working scale. DrawOutlines gets a defaulted deformation flag, so existing callers keep drawing rectangles. One edge case: all corners must be read from the frame before any side is drawn. Otherwise the first outline's 9-pixel lines would disturb finding the next one.

The rest of the plumbing is straightforward. The preview class stores a deformation setting under its mutex with a setter, and RenderMainFrame passes it through. A test should draw a trapezoid inside a wider detected rectangle and check the drawn line. Halfway down, the line should fall near the page's left side at x = 190, not at the rectangle's edge at x = 140. Turning deformation off should bring back the rectangle's side.